Opening a record window is slow: results that the main company connection dropped but still keeps are freed at an awkward moment, so an opening can end up waiting on that cleanup. The window should appear promptly, with the dropped results freed afterwards and also when the window closes.

At the moment RecordForm loads through formLoad, which ends with Form_Load, and unloads through formUnload, which releases the binding and resets Datprimaryrs. Neither of them asks the main connection, m_context.CnAzienda, to free the results it has dropped. Those kept results pile up, and whatever frees them probably lands on a later opening. I want the release to happen once the form has painted after its load. So formLoad sets a flag, and a paintEvent override clears it and queues the release through QTimer::singleShot(0, this, ...). That lets the first paint reach the screen first, and the guarded context object means the callback dies with the form.

I also call the release from formUnload, so a window that closes still cleans up after itself. The helper checks CnAzienda for null, because the connection may be absent. Since the flag is cleared on the first paint, later repaints never release again. Connection needs a releaseDroppedResults member. A test should check that dropped results are gone after the first paint and after unload, and that repaints do not trigger extra releases.